When a shelf card's image is still loading, its placeholder does not match the picture's proportions. The card visibly changes size once the thumbnail arrives. Cards for image files should take the final picture's shape before the picture is made, so the layout stays steady.

Today this file gives makeThumbnail, which decodes the whole image (or renders a PDF page) and applies orientation before a size is known. The render path is moving to making pictures later, near the view, so a card needs its proportions beforehand. Waiting for the full decode is exactly what is being avoided. So I want a cheap function that reads only the header through QImageReader: size() plus transformation(). If the transformation includes a 90-degree rotation, such as EXIF orientation 6, I transpose the size. Then I scale it down with KeepAspectRatio when the longer side exceeds maxPixels, matching makeThumbnail's bound.

Edge cases: a non-local URL, maxPixels below 1, or a header giving an invalid or empty size all yield nullopt, though a truncated PNG whose header survives still yields its size. The result may still be a pixel off from makeThumbnail's rounding, and the header comment should say so. PDFs are probably not covered by this reader path, which still needs a look. The header must declare this and the render code must call it. Tests should check that a sideways JPEG's placeholder matches the final picture, and that a damaged file falls back.